One test file carries its own copies of the helpers that press a real key into a window after bringing it to the front, and that read which control holds the focus. The shared test driver already does the same for the main window. These duplicates should go. Tests that drive the catalogue window or another top-level window should use one shared, declared helper, so a fix to key sending or focus lookup reaches every test.

This test file defines PressKeyIn and FocusIn locally. PressKeyIn calls SetForegroundWindow, waits up to 2000 ms for the window to come to the front, then sends the modifier-down, key-down, key-up, modifier-up sequence through SendInput. FocusIn asks GetGUIThreadInfo for the window's owning thread and returns hwndFocus. The shared driver's PressKey and FocusOf repeat the same bodies, tied to app.Window(). I am moving the window-taking forms into the driver and declaring them in its header, with the default modifier of 0. PressKey and FocusOf then just forward app.Window(). That gives one implementation and not two. I am not adding new Tavolin-typed overloads because the catalogue window is a separate top-level HWND.

Here I only delete the local definitions. The call sites keep their names and argument order, so they should resolve to the header declarations. I still need to check that this file includes that header and that nothing else defines these names, so they don't clash at link time. The existing catalogue-window tests should pass unchanged, and the main-window keyboard tests should still pass through the forwarding path.